Pasting can freeze the application. Ctrl+V reads the clipboard synchronously inside the frame, so while another program owns the clipboard, every window stalls until that owner answers or GTK gives up. Middle-click pasting from X's PRIMARY selection is not supported, and text selected in the editor is never offered to other programs' middle click. Pasting should never block a frame, and pasted text must still land where the caret was when the user pasted, even if they keep typing. Middle click should paste PRIMARY, and the editor's current selection should be available as PRIMARY.

Right now `route` hands the translator a lambda that calls `clipboard_text()`. ImGui's `GetClipboardTextFn` also calls it and keeps the result alive in `clipboard_out`. With GTK up, `clipboard_text()` goes through `gtk_clipboard_wait_for_text`, which waits for the clipboard's owner. That wait happens inside event routing or inside the frame. When the owner is slow, the whole application stops, and GTK probably runs its own loop while it waits. Without GTK it falls back to `SDL_GetClipboardText`. Nothing here reads or serves PRIMARY.

I'll stop reading the clipboard synchronously. A paste becomes a request: `gtk_request_text` asks the CLIPBOARD or PRIMARY owner, and the answer comes back from a later `gtk_pump` between frames. It goes into the window's `incoming` events, so it reaches the application in a later frame's input and never inside `FrameApp::update`. That creates an ordering problem, because keys typed after Ctrl+V must not get ahead of the pasted text. Each viewport therefore gets a `PasteQueue`. In `route`, every event the translator produces passes through the queue, and events behind an unanswered paste are held until the text arrives. If the owner never answers, the held input is released at a deadline. `step` does this in a new `release_waiting_input` after `pump_events`, and it pulls `redraw_at_` forward to the next deadline so the loop wakes in time. The translator now takes a paste callback (source plus optional point) instead of a clipboard getter, and that has to change with it. I could delay the frame until the text arrives, or drop the ordering, but the first still blocks and the second puts text in the wrong place.

ImGui's own text fields still call `GetClipboardTextFn`. Reading the clipboard there would bring back the blocking wait. Instead I return the text carried by the paste that ImGui is currently handling. I find it by looking up the viewport whose `imgui` context is current and reading `feed.pasted()`, and ImGuiFeed probably needs to expose that. Outside any known context the function returns an empty string.

The answer can arrive after the frame is gone or the window has closed. I keep a `shared_ptr<Frame*>` in `Impl`, set it in the constructor and null it first thing in the destructor. The callbacks hold a `weak_ptr` to it, and they look the window up again by `ViewportId`, so a closed window gets nothing. In headless mode the answer comes at once, from `impl_->clipboard` or, for PRIMARY, the frame's own selection text. Without GTK, SDL reads CLIPBOARD or `SDL_GetPrimarySelectionText` synchronously. That still waits, but runs none of our code meanwhile.

For PRIMARY, the application registers a source that returns a window's selected text on demand, and windows offer or withdraw their selection. `offer_selection` skips the call when the window already owns PRIMARY and we still hold it, and it hands GTK a lazy getter so a large selection is copied only when someone asks. `selection_owner` reports nothing once another program has taken PRIMARY, which `gtk_owns_primary` tracks. The editor sets the source in its constructor. Because the frame calls back into the app, the editor's destructor must withdraw its windows' selections and clear the source.

Tests should run headless. They should pin down that a paste followed by typed keys reaches the window with the pasted text first. A middle-click paste should yield the offering window's selection. `selection_owner` should follow offer and withdraw. A paste into a window closed before its answer should be dropped without a crash. The ImGui clipboard callback should return the text of the current paste. For held input that is never answered, a test should show it is released after the deadline rather than kept forever.